The test support code contains three separate copies of the logic that binds a socket to an OS-chosen port on 127.0.0.1 and reads the port back. They disagree on what happens when something fails, and the HeldPort test helper closes its descriptor even when the socket was never created. I want a single shared, non-throwing version that every caller uses, with consistent failure reporting, so port-related test setup behaves the same everywhere.

The HeldPort helper in the web-server-process tests builds its own socket: it binds to loopback, listens, and reads the port with getsockname. The destructor calls close on fd_ without any check, so if socket() failed it closes -1. freeLoopbackPort in the process support code has a near-identical copy. The HTTP test server has a third copy, listenOnLoopback, which throws on failure. My plan is to pull the shared part out of the HTTP server support into a public bindLoopbackPort(int* port) that sets *port to 0 up front and returns -1 when socket, bind or getsockname fails. listenOnLoopback keeps its throwing behaviour by wrapping it.

I'm not adding a listen step to the shared function. RefusedPort, documented as bound but never listening, probably needs a socket that only binds, and freeLoopbackPort only wants the number. So HeldPort calls listen itself and sets port_ to 0 if listen fails. Its destructor closes only when fd_ >= 0. The header comment has to spell out the -1 and port-0 contract. Existing tests that use HeldPort should still pass, and a non-zero port() should mean the socket is actually listening.